The chart read-out on the right of the status bar can grow as wide as its text. With a long read-out, or a narrow window, it pushes into the left side and hides the status message: the run's stage, where a stopped run stopped, or the confirmation of a saved file. The read-out should take no more than two fifths of the bar. When the text does not fit, it should be cut with an ellipsis and the whole text put in its tool tip. Code that asks for the read-out should still get the full text.

Right now StatusLine puts a QLabel in the bar with addPermanentWidget, and ShowReadout passes the hover text straight to setText. A permanent widget gets the width its size hint asks for. So a long hover string makes the label wide and squeezes the temporary message that showMessage draws on the left. Readout() returns readout_->text(), which means whatever the label shows is also what callers and tests read back.

My plan is to keep the full text in a new member, readoutText_, and lay the label out from it in one place, FitReadout. FitReadout takes the limit as two fifths of bar_->width(), elides with QFontMetrics::elidedText using ElideRight, sets the tool tip only when the text got shortened, and fixes the label width to the smaller of the limit and the shown text's advance plus a small margin. An empty read-out gets width zero. I set the size policy to Ignored so the label's size hint no longer drives the layout. I could stop at a maximum width, but a maximum alone still lets QLabel draw clipped text with no ellipsis and no way to read the rest. Because the bar's width changes when the window is resized, I install an event filter on bar_ and run FitReadout again on every Resize. Otherwise the elision would stay stale until the next hover.

Readout() now returns readoutText_, so it still gives the full text, as before. I expose ReadoutWidthLimit and ReadoutLabel in the header so a test can check the layout. The test should set a long read-out on a narrow bar and check three things: the label's width is at most the limit, the shown text ends in an ellipsis, and the tool tip holds the full string. It should then resize the bar and confirm the label fits again. It should also check that a short text has no tool tip and that an empty text gives width zero.